The test for the listening socket being reopened after 13 blocks holds a client connection across 12 blocks while the client sends nothing. The server has an idle limit of a minute on the program's clock, so it can close that client before the count runs out. The test then fails or passes for the wrong reason. The held connection needs to stay busy so that only the block count decides when the socket goes back to listening.

At present the test connects a QTcpSocket to lanports::Sync and waits until syncsock reports sckConnected. It then calls block() twelve times with the client silent and expects the socket to still be connected. Each block probably advances the program's clock. The server closes a client that has been idle longer than its limit, a minute on that clock, so twelve silent blocks can push past it. The connection might then drop before the thirteenth block and not because of it. I'd rather keep the server's idle limit as it is than lengthen it for this test, since the test is about the thirteen-block reopen and not about idleness.

So after each block the client sends "cmdServerStatus," and waits, within HungMs, for the incoming bytes to end with "cmdServerIsOK,". A readyRead handler appends into a buffer, and I clear that buffer before each request so an earlier reply can't satisfy the wait. The loop index goes into the assertion message so a failure names its iteration. This also shows the server is still answering at every step. After the twelfth block it should still be connected, and after the thirteenth it should be back to sckListening.